The settings button on the main panel does nothing: the menu behind it never opens. Users cannot resize the editor back to its default size, load factory or user presets, save the current preset under a new name, reveal the user presets folder, switch colour scheme or open the info screen, because none of these has a control of its own. The button should open a menu with these actions. The menu should tick the preset and colour scheme in use and disable whatever would change nothing. It should keep working when its result arrives after the editor has closed.

Right now `createAndShowSettingsPopupMenu` is an empty function, and `componentUnderMouseIsOK` always returns false. The file's own header says the button does nothing and the menu is never open. The click handlers and the preset and dialog actions in the main panel's behaviour file are being filled in at the same time, so the menu is the missing piece. Without it the preset lists, the save dialog, the colour scheme and the resize action cannot be reached.

I'm splitting the work in two. `createSettingsPopupMenu` builds and returns the `juce::PopupMenu` and never shows it. `createAndShowSettingsPopupMenu` shows it. This lets a test walk the items with `MenuItemIterator` and check ids, text, enabled states and ticks without opening a window. The item ids come from `PopupCallbackReceiver::ItemID`, so the builder and the result handler use one numbering. I show the menu with `showMenuAsync` and not a modal call, because a modal loop inside a plugin editor is fragile. The result comes back through a `PopupCallbackReceiver` that JUCE owns and deletes. I keep the raw pointer in `popupCallbackReceiver` but never follow it, since JUCE may have deleted it. The receiver has to cope with a result that arrives after the editor is gone, and a test should cover that. Before showing, I record `popupOpenedAt = now()`, set `settingsPopupMenuIsActive`, and put "choose from popup menu ..." on the info line. `now()` goes through the injectable time source, so tests need not wait.

The enabled states and ticks need care. "Resize To Default" is enabled only when the editor height differs from the default height. The two preset lists share one helper. An entry is ticked only when its list holds the current preset, the preset is not modified, the index equals `getCurrentPresetID()`, and the name at that index equals the current name. The user list is read from the folder each time the menu opens, so files saved by other instances appear. Because of that the index alone could point at a different file, and the name check stops a wrong tick. In the colour scheme submenu the scheme in use is ticked and disabled, and the other is enabled. Classic Dark is detected as brightness exactly 0.0f, so the tick depends on the processor storing that exact value. The title sits at the bottom as a disabled item.

For looks, I set the popup's highlighted background colour on the editor's look-and-feel to `qzcomplementColourA` and give the menu that look-and-feel. That change stays on the shared look-and-feel object after the menu closes. Since the same colour is set every time, that seems acceptable.

`componentUnderMouseIsOK` tells whether the mouse is over the open menu. Probably the timer uses it, together with `popupOpenedAt`, to decide whether to keep the menu active. I find the desktop component at the mouse position and walk up through unnamed parents. In JUCE 7 the menu window is named "menu" and its item rows have no name, so the walk from an item stops at the window. If nothing is under the mouse, the answer is false. The check depends on JUCE's internal naming, so it may need a second look after a JUCE upgrade.

Other files need to change as well. The header needs the public builder, `getSettingsPopupMenuIsActive` and `setTimeSource`, and the receiver has to route each id to its action. The tests should fix the full item list with its disabled and ticked markers. They should check ticks for factory, user, modified and renamed presets, and for both colour schemes. They should check that each result lands in the right action, that the mouse over the menu window counts as OK and elsewhere does not, and that a late result after the editor closes is handled without a crash.